The compile-config adapters hand out their answers by value. Every call to `_getAWGChannel` or `_getADChannel` copies a whole channel record out of the adapter's memo, even when the adapter has kept that exact answer. A `_getGateConfig` call without a type always goes through the shared gate memo and its lock, even for a question this adapter has just asked. Compilation asks these questions very often. We want kept answers handed out as the same shared read-only record, with no copy and no reference-count traffic. Repeated untyped gate questions should be answered without touching the shared memo's lock, while keeping the memo's eviction behaviour correct.

Today `LocalConfig::_getAWGChannel` and `_getADChannel` keep answers in `awg_answers_` and `ad_answers_` as plain values. A hit dereferences the kept value and returns a copy. A miss computes the answer, copies it into the memo and returns it. `_getGateConfig` already returns a `shared_ptr`, but it returns it by value, and every call builds a `GateKey` and asks `module().gate_memo.get_or_compute`. That walks the shared memo under its lock and hands back a fresh counted pointer. The interface in `CompileConfig` fixes these by-value returns, so any fix has to start there.

I am changing the three virtuals to return `const std::shared_ptr<const T>&`: a reference to a pointer the adapter itself owns. The documented contract is that the reference holds until the adapter is next asked, changed or destroyed. A caller that wants to keep the record copies the pointer. Every implementer has to follow. `TreeConfig` wraps its computed channels in `make_shared` before `remember` stores them. `ChipConfig` returns function-local statics. In `LocalConfig`, the answer memos become memos of shared pointers, and `put` must return a reference to the stored pointer. I still need to check that `AnswerMemo::put` actually returns that, and that it stays stable until the next `put`.

When answers are not being held, `LocalConfig` forwards to `CompileConfigMixin`, which now also returns a reference. I am trusting the mixin to own what it returns.

For gates, I considered keeping only the last pointer. That would not avoid the lock on repeated questions across many gates. Instead the adapter holds the memo's entries for untyped questions in `gate_entries_`, keyed like the channel answers. It trusts them only while `memo.generation()` equals the `gate_generation_` it recorded, because the memo bumps its generation when it drops something. A hit calls `memo.touch` so the memo's recency still reflects use. Per the header, this is without taking the memo's lock; how `touch` achieves that still needs a check. When `get_or_compute` reports a different generation, the held entries are cleared. A generation of 0 means the memo kept nothing, so caching would be unsound. In that case the entry goes into `gate_found_`, which also covers typed questions, so the returned reference has an owner. Returning `entry->record` by reference from an entry we hold keeps it alive.

Edge cases I am watching: a typed question overwrites `gate_found_`, which invalidates the previous typed reference. That is consistent with the contract. A failure in `gate_config` must not leave a held entry; the memo stores nothing on failure, and we only put after success. The `gate_entries_` size is `kGateMemoSize`.

Tests should pin several things. The same untyped gate question returns the identical record pointer twice. After the memo evicts something, the adapter re-fetches rather than serving a stale entry. A memo without room still returns a valid record. The channel questions return the same pointer across calls while the store's stamp is unchanged, and a new one after a store change.